When a round ends in Tag, Domination or King of the Beacon, the view freezes at the moment of the win instead of following the birds through the fireworks. Birds can also still die after the win, either by staying off the view or by catching fire, which spoils the celebration. In the modes that run no clock, the header still carries the clock that only Ruridur's minute uses. A bird whose off-view marker happens to sit inside the view can be judged as still in view. The result should be a steady view after a win and deaths only while the round is undecided.

Today `MultiRespawnLevel::update` calls `MultiplayerLevel::update` and then returns at once when `won` is set. That skips `centerCameraAround` as well as `updateBars`, so the camera stays wherever the winning frame left it. `onWin` calls `onLoose` on the winner and hides the players' HUD blocks. Nothing there stops a bird from dying afterwards. `offscreenKill`, `fellOutOfCamera`, `fireKill` and `ruridurKill` in `PlayableCharacter` check only `m_dead`, so a bird held above the view still starts the off-view countdown and dies, and a burning beacon's touch still kills.

For the camera I only need to reorder `update`. Centring around `roundBirds` should run every frame, and the early return should guard `updateBars` alone, since the rank task and the blocks really do end with the win. In King the view follows the beacon or its holder rather than `cameraCenter`. The test has to accept either track node and clamp the expected centre to the camera's `worldFrame`.

To stop deaths I'd rather not reach into the level from every kill path or tear down the `CameraTriggered` component. A bird-local `m_spared` flag is simpler. It is set by a new `spare()`, cleared in `init`, and checked next to `m_dead` in each kill entry. `spare()` also has to cancel a pending off-view task and blank any countdown digit already on the indicator. Otherwise a bird caught mid-countdown at the moment of the win would show a stale number. For fire, a check in `fireKill` is not enough. The bird would still visibly ignite, and the test expects `isBurning()` to stay false. So `spare()` deactivates the bird's Burnable, which I expect makes it ignore igniters. `onWin` calls it for every bird in `roundBirds`. In Tag the loser is usually already dead when the win lands, so the follow check centres on the living birds only.

The header's `timer` node under `HUDContainer` only means something in Ruridur. In `MultiRespawnLevel::onEnter` I look it up by symbol and deactivate it, guarding against a missing container or symbol. The new test also checks that the caption, the player blocks, the running clock in Ruridur and Tag's `winCountDown3` never overlap. I'll have to see whether the current layout already satisfies that.

The off-view judgement has one bug I can see. `Node::boundingBox` folds in every active child, and that includes the `IndicatePosition` marker, which lives on a screen layer in pixel coordinates. A bird near the lower left, with its marker's pixels read as world units, lands inside the view. I'll skip screen-layer children when the parent itself is a world node, meaning not `Layer::none` and not a screen layer, so screen-space hierarchies keep their own extents.

The tests should pin down each of these points. `MatchWin` covers all three modes: the view tracks the birds after the win, no `onDeath` fires after four seconds far above the view, and a direct `Burnable::burn` neither kills nor sets the burning state. `MatchHeader` covers the clock's visibility per mode and the non-overlap of the header. `MatchEdge` takes the drawn right edge from the inverse projection times `parallaxView(Layer::main)` at zoom 1 and at the widest zoom. A bird whose centre is past that edge but whose sprite half-width still reaches into the view must count as inside, with no countdown and no marker, and a bird wholly past the edge must count as off. The marker case asserts its premise first and then expects the bird to count as outside, with the countdown pending.